On Linux, a serial port whose device reports no USB product name (a built-in ttyS0 or an ACM device without a product string) shows only "COM1" in the port list. Users cannot tell which device that is. Such ports should show the kernel device name beside the COM name, for example "ttyS0 (COM1)".

In collectPorts each device's friendlyName is set only when device.product is non-empty, giving "<product> (COMn)". Otherwise it is left empty, and the port name is probably shown instead, which is what the existing test expects ("COM1" for an ACM port). Yet every enumerated device has a kernel name in device.name, such as ttyS0 or ttyACM0. For a Linux user that name identifies the hardware better than a bare COM number. So I fall back to device.name whenever the product is empty, and always build "<name> (COMn)" through cut, as the product path already does. I leave description alone: it still falls back to the driver, because the driver tells the kind of port, while the friendly name should tell which port. The struct comment in the header needs to match the new behaviour.

The fallback to the plain port name still matters for entries that reach the port list without a device, such as a hand-made COM link to an arbitrary file. That path probably goes through links from map.entries() and needs a look, but nothing there should change. The tests should check three things: ttyS0 becomes "ttyS0 (COM1)"; an ACM port with no product becomes "ttyACM0 (COM1)"; and a linked file with no device still shows just "COM9" with its devicePath kept.